When a project file is read, the outcome comes out in pieces. There is a true/false return, messages pushed through a sink the caller has to supply, and, for files that cannot be opened, an optional error string that shows nothing at all. Callers, including the load fuzzer, cannot see from one value what happened or which message belongs to it. I want a single result that says whether the file loaded, was upgraded, could not be read, or was not a project, and that carries the messages and reason with it.

Today ReadProjectBytes takes a MessageSink. It calls sink.Show with FormatMismatchMessage and returns false when HeaderAccepted rejects the file. It calls UpgradeWarning after a successful Upgrade. ReadProjectFile adds a nullable error string that gets "cannot open <path>: <reason>" and shows nothing. The fuzzer has to define a CountingSink just to check that a refused file says so once and that a reload stays silent. I'll have both readers return a Result<ProjectRead> instead. The status enum distinguishes kLoaded, kUpgraded, kCannotRead and kNotAProject, Succeeded() makes the result test true for the first two, and the result carries the messages and the reason. An open failure now carries FileFailedMessage plus "cannot open <path>: <reason>", so it is no longer silent. I could keep the sink and add a status out-parameter, but that leaves two channels to keep in step. The link receive code is moving the same way, returning its messages.

In the fuzzer I drop CountingSink and count read.messages instead. A refused file must leave design equal to before and carry exactly one message. A load may carry at most one, the upgrade warning. A reload of the saved bytes must succeed, equal the design, and carry no messages. Every other caller of ReadProjectFile still needs a look, since the sink and error parameters go away.